The messages from exporting, importing and merging exercises are English only: the reasons an exercise file is refused, the captions of the result boxes, the "no such file" and store-overflow notes, and the merge summary. The program is meant for teachers working in Catalan and Spanish as well, so these messages should appear in whichever of English, Catalan or Spanish the program runs in. Words must be able to sit in the order each language needs. Accented letters, and characters from a refused constraint the user typed, must come out correctly in the message.

Today ReadExerciseFileText builds its refusal reason by concatenating English fragments with numbers and values. Examples are the parser's error text and byte offset, the version found against the version read, the title and statement limits, the constraint index, and the A or B coefficient name. ExportExercise, ImportExercise, ReadStoreExercises and MergeExercises pass fixed caption constants such as ExerciseNotImportedCaption and ExercisesMergedCaption. They also pass literal notes like "there is no such file". MergeSummaryText builds "N exercise(s) added:", the "(code N)" lines and the "Already in the store" heading the same way. None of this can follow the chosen language.

Swapping each literal for a per-language constant would not be enough. Concatenation fixes the word order to English: the number comes first in "3 exercises added", and "(code N)" follows the title. Catalan and Spanish phrasing will not always fit those slots. I will therefore look every message up by id in the shared core text table, which holds English, Catalan and Spanish side by side. Each message becomes one whole template with numbered placeholders, and FillText fills them in order. The singular and plural forms of the merge count become two separate texts rather than an English " exercise"/" exercises" suffix. The "Statements not saved" heading and ConstraintsDoNotFitText come from the same table.

Encoding needs the most care. The reason string from ReadExerciseFileText is UTF-8. It already carries the parser's message and is handed to FileProblemText, just as the "no such file" note is. So those texts use the UTF-8 accessor, CoreTextUtf8. Captions and the merge summary are put together from exercise titles, which are Windows-1252, so they use the plain CoreText, which is probably the Windows-1252 form. One case used to be quietly wrong: a refused constraint spliced the typed text and the refusal from StoreTypedConstraint, both Windows-1252, straight into a UTF-8 reason. Now both go through Windows1252ToUtf8 before filling the template, and a comment beside the call says why. The coefficient name "A" or "B" and the decimal numbers from std::to_string or IntToText are plain ASCII, so they are the same in either encoding.

Elsewhere, captions stop being compile-time char pointers. Functions that take a caption, such as LoadStore, LoadRecordBytes and StoreChanged in the store code, need to accept a std::string. The statement save and load paths get the same treatment. Their callers then pass looked-up texts instead of the old constants. The old constants can probably go once nothing refers to them, but every remaining use still needs checking. The "\r\n" separators and the two-space indent of summary lines stay outside the templates, so the layout stays the same in every language.

The conditions that decide each refusal do not change. The code range 0 to 65535, the MaxTitleLength, MaxStatementLength and MaxConstraints checks, and the version comparison are all as before. Only the wording moves. The MaxTitleLength, MaxStatementLength and MaxConstraints limits are still passed in as numbers rather than written into the texts. If a limit changes, the translations then do not go stale.

Tests should confirm that each refusal in ReadExerciseFileText yields the expected text in each language, with every placeholder filled and no marker left over. One test should refuse a constraint containing a Windows-1252 accented letter and check that it appears as valid UTF-8 in the reason. MergeSummaryText should give the singular text for one added exercise and the plural for several, with the "(code N)" lines filled. A missing import file should produce the localized caption and no-such-file note.